Reading many keys from one section of an IniSnapshot is slow: every readString searches the whole file text again. Reading a list of n keys therefore costs n scans of the text. Reads should be fast per key, and their answers must stay exactly the same as today, including letter case, duplicate keys and odd lines.

Today IniSnapshot::readString returns the default when the file could not be read. Otherwise it calls ini::findValue on the stored text, which walks the section from the start until it finds a matching name. A caller that reads a numbered list of keys, such as Count, 0, 1 and 2, rescans the section for each one. Rather than index the whole file up front, I will index a section lazily on its first read. I will cache it in a mutable map keyed by the lowercased section name, so const readers keep their signatures. A new ini::sectionValues will walk the section through the same walkSection and valueOf path that findValue uses, so both read identical names and values.

The index has to match findValue on several points. The first of several equal names must win, so I insert with emplace and never overwrite. Keys are lowercased with lowerAscii. I still need to check that this agrees with sameName in every case, and that names are cut at a NUL in the same way. A missing section or unreadable text gives an empty index and so the default. The mutable cache means a const snapshot now changes on read, and I should look at whether any caller shares one across threads. The test should compare readString against findValue for many sections and keys: mixed case, repeated keys, a repeated section, quotes, comments, an embedded NUL, an empty name, a line without "=", and a missing section.